Today the check command reads only one disc: when several discs or a folder of discs (a shelf) are given, it looks at the first location and silently ignores the rest. The list and search commands already take several locations. Check should do the same. It should give a report for each disc, and as text also a line for the shelf. Its exit status should follow the same convention: 2 if any disc or location could not be read, otherwise 1 if any disc has a fault, otherwise 0.

At present `runCheck` takes a single `std::string` location, and `main` passes it `locations.front()`. Every disc after the first is dropped without a word, even though the command line collects them all. `runList` and `runSearch` already take a `std::vector<std::string>` of locations and can handle a shelf. So the natural fix is to give `runCheck` the same vector signature, with the per-disc checking looped inside, rather than looping over discs in `main`. Keeping the loop inside lets it write one combined document: a JSON array of per-disc reports, and a summary line for the shelf in text. It also lets it fold the statuses as the header comment now says. A disc or location that cannot be read wins with 2. Otherwise any fault gives 1.

Text reports will probably be passed through `terminalLines` in `checkReport` so that disc names print cleanly. The existing DiscCheck tests call `runCheck` with a bare path string. That string no longer converts to the vector parameter, so I wrap each call in a brace-initialised vector holding one location. They should keep passing unchanged: clean and notes-only discs give 0, and faulty discs give 1. Separate tests should pin down the shelf behaviour: the array output, the shelf line, and status 2 when an unreadable disc sits next to readable ones.